Matching chat lines against the service's formats is slower than it should be, and it runs on every line received. Finding a handle's one-byte terminator walks the line one Shift-JIS character at a time. Each step waits on the byte before it. Every format, including the few the service sends by default, also goes through a general step loop that looks up each step's kind as it goes. I want these formats matched faster, with exactly the same results as now. That includes double-byte text where the terminator's byte value appears as the second byte of a character.

Today, when a handle ends at a single terminator that is not a lead byte, `ReadHandle` steps through the line using `kCharBytes`. That table says whether a character is one byte or two, so each position depends on the byte loaded at the one before it. `Match` then loops over `m_steps` and calls `RunStep` with a kind that is only known when the step is reached. Both of these are serial chains on the hot path for every line.

For the terminator, I want to search for the byte plainly and only check a hit after finding it. The check is whether the hit starts a character, and the lead bytes just before it decide that. The handle's start is a character boundary. Any non-lead byte is followed by a boundary, whether that byte was a single character or the trail byte of a pair. So a run of lead bytes always begins at a boundary, and from there its bytes pair off, the first of each pair taking the byte after it. If the run before the hit is odd in length, the hit is a trail byte, and I step past it and search again. Getting this right matters because Shift-JIS trail bytes overlap ASCII, so a terminator byte can really show up inside a character.

The backward count must stop at `start` and never read before the handle. A lead byte as the very last byte of the line is no longer a special case, because a search for a non-lead byte cannot stop there. With the scan no longer using it, `kCharBytes` can go. Wrapping rows in the document now uses the same parity argument, so both places reason about cuts the same way.

For the step loop, I could make the switch tighter, but the kind would still be fetched at run time. Instead I'll write a template that takes the kinds as a pack and runs `RunStep` as a short-circuiting fold. The fold keeps the last result, so it returns true if every step said kNext or if the step that stopped it said kMatch. That has to match the loop in `Match` exactly. I still need to check how that loop ends when every step returns kNext, so that the fixed-shape path and the general path cannot disagree.

A small table lists the six default shapes: the talk line, the two user-list rows, the PAGE and SEND headers, and a literal followed by the rest. The constructor picks a shape once the steps are built, by comparing kinds with the four-iterator `std::equal`, so lengths must match exactly. Any other format gets null and keeps the loop. The header needs the function-pointer type and an `m_shape` member defaulting to null. It is fine to store the pointer, since it points at a static function and the steps are passed in at each call. This file probably needs `<algorithm>` and `<initializer_list>` included.

To test this, I'll add a fuzz reference that reads the format one character at a time and walks the line by character. Its result and fields must equal the compiled matcher's on every input. Hand-written cases should pin down a terminator byte sitting as a trail byte after odd and even runs of lead bytes, and a handle that starts right after double-byte text. There should be at least one format for each of the six shapes and one that fits none of them.